When the engine uses a key itself, for example Enter pressing the default button or Esc pressing the cancel button, the Qt backend still passes that key on. The focused widget goes on to handle it, and the engine also gets a key-press event for it. An edit can then act on the Enter or Esc, and a button can click a second time. The key should stop at the engine: no key-press event, and the widget should not receive it.

Today `Control::reportKey` returns nothing. On a key down it raises BASIL_EV_KEY_DOWN and returns early only when `Raise` gives 1. In every other case it tries to work out a code-page byte and raises BASIL_EV_KEY_PRESS when it finds one. In `InputReporter::eventFilter`, the KeyPress case calls it without setting `consumed`, so Qt always passes the key on to the widget. The engine marks a key it used for a button by setting `answer` to 1 on the event, and nothing here reads that field. So Enter and Esc reach the widget, and they also produce a key-press event.

I'll make `reportKey` return a bool. After the key-down, if `e.answer == 1`, it returns true and skips the key-press. On every other path it returns false, including the early return when `Raise` itself gives 1, which I keep as it is. The filter assigns the result to `consumed` for KeyPress only. Key release and auto-repeat release stay unconsumed, because the release still has to reach the widget and the engine. I prefer this to having the engine poke at widgets, because the filter already has one way to stop an event, `consumed`, and mouse events use it too.

Other parts have to change with it. The synthetic key path in the other file also has to skip the key-press and raise the key-up once the key is used. The push button must not click itself on Enter, because the engine presses the default or focused button. A test should show that Esc in an edit gives only key-down and key-up, and that Enter on a focused default button, with or without Shift, raises no click.